Settings are loaded through QSettings today, even when the per-user store is a plain INI file. We want the program to read its own keys from that INI file directly, so it can see the file's exact contents. That reader must give the same values Qt would. Where Qt consults system-wide files or the registry, reading has to fall back to QSettings so results never change.

Right now openUserStore hands back a ready QSettings in native format, user scope, under AppName for both organisation and application. On Linux that is an INI file, but the caller never learns its path. A reader of the raw bytes needs the path before anything is opened. So openUserStore should return a location instead: the INI path, plus the files QSettings falls back to for a key the user file lacks. Those are the organisation's file in the user config folder, and the application's and organisation's files under QLibraryInfo's SettingsPath. On Windows the store is the registry, so the location is left empty.

The location's open() covers the other route. If the store is the registry, or any fallback is still listed, it opens the native store as before. Otherwise it opens the path with IniFormat. The StoreFactory type changes with it, so tests can supply a temporary INI location. A test should pin that the reader agrees with QSettings on escapes, quoting, BOMs, repeated keys and values Qt wrote, and that lists and typed values are left to QSettings.